Our socket and FTP client only speak plain text, so FTP servers that require explicit TLS (AUTH TLS) cannot be used, and the login, commands and file data cross the network unencrypted. A connection needs to be able to switch to TLS as a client after it has connected. This has to fit the existing event-driven, single-threaded model: no blocking and no extra threads. Proxy negotiation and line mode must keep working. A failed certificate check should be reported to the owner to decide on, not end the connection. Data connections should be able to resume the control connection's session.

Today the socket chain runs from TCustomWSocket through TCustomSocksWSocket to TCustomLineWSocket. All received bytes pass through the virtual ReadFromSocket, and all outgoing bytes through TransmitChunk. Nothing sits between the platform and those calls except the SOCKS leftover buffer, and line mode splits whatever ReadFromSocket hands it. Adding encryption means slotting a layer into that chain, not building a parallel socket type. The FTP client uses these sockets for both its control and data connections.

I will put a new class, TCustomTlsWSocket, between the SOCKS and line classes. Underneath, a proxy negotiation still runs in plain text before TLS starts. Above, line mode splits decrypted text, which is what an FTP reply parser needs. TCustomLineWSocket then derives from it, and its explicit base calls (HandleWindowMessage, NotifyDataAvailable, ReadFromSocket, NotifySessionClosed, ResetToDefaults) must name the new base. I considered running OpenSSL blocking on a worker thread, but rejected it: a socket is used on the thread that created it, and everything else here is driven by the platform's events. So OpenSSL works on the socket's own reads and sends. When it wants the other direction, I record that (FReadWantsWrite, FWriteWantsRead) and retry on the next event. This covers the handshake, and also a server's key update that forces a read to send.

One subtlety: OpenSSL reads whole records and can keep decrypted bytes that the platform will never announce again. So the base class gets a virtual HoldsReceivedBytes, false by default, and the TLS layer overrides it. It also overrides RcvdCount and Resume so those held bytes still produce data events. Where the base consults the new hook still needs checking in the implementation.

Closing needs care. When the connection is encrypted, Shutdown(SD_SEND) should send TLS's close first. If there is no room to send yet, it waits (FShutdownPending) and then shuts the sending down. The end of the server's stream reads as an end whether or not TLS's close came first, because many servers just drop the connection. TlsStreamCut tells the owner when the close was missing. When the server's TLS close arrives, it is answered. Any TLS failure fills TlsError and closes with 10053, posted so the running handler can finish first. The FTP client will show TlsError instead of the socket error text for a data connection. Certificates are checked against OpenSSL's default paths and the name given to StartTls. Problems are collected in CertificateProblem and the handshake goes on; the client will decide, probably through its MsgCheckCertificate message. TlsSession is read after the handshake, since a server may send the resumable form late.

Alongside this, I am rewording the TrafficTick comment to say how a peer's take from the send queue is seen: the queue is shorter than at the previous call. PlatformUnsent exposes the queue size seen at that call, probably so the client's stall detection can tell a slow peer from a dead one. The FTP client must wire OnTlsDone, and clear it in its destructor and in UnbindDataSocket, like the other events.

Tests should cover:
- a handshake against a local TLS server, including a self-signed or wrongly named certificate, which completes but reports a problem;
- line mode delivering decrypted lines;
- reads when OpenSSL already holds bytes, which must still fire events;
- a server closing with and without TLS's close, checking TlsStreamCut;
- Shutdown sending TLS's close;
- a resumed session reporting TlsSessionReused;
- a forced failure that yields 10053 together with a non-empty TlsError.